The layer check lets a subfolder's own README lift rules imposed by the folders above it through a "May depend on" paragraph. This means the folder that owns a rule cannot see, in one place, where that rule does not apply. Any subfolder can quietly opt out of its parent's restrictions. Exceptions to a folder's rule should be declared in that folder's own README, next to the rule. The check should reject exceptions that point outside the folder or lift something the rule does not forbid. A leftover "May depend on" should be reported so its author knows where the exception now belongs.

Today each Rule carries an `allowed` list read by AllowedNames from the "May depend on" paragraph. Lifted() walks the rules that apply to a file, and a rule with a longer folder that lists the name suppresses the shallower rule. So authority sits with the child: core/look can lift core's `Qt` ban without core's README saying anything. That is the wrong direction for a layering rule. The owner should name its exceptions, which is why I am moving them into the owner's README.

I am replacing `allowed` with a list of Exception entries, each a folder relative to the tree ending in '/' plus names. Excepted(rule, file, name) tests whether the file path starts with an exception's folder. Because the folder ends in '/', core/lookalike/ is not matched by core/look/. The exception binds only the owning rule, so a README deeper down, such as core/look/own, still applies. The parsing needs the paragraph text separately from the backticked names, because an item line mixes a place and names. So RuleNames splits into Paragraph and BacktickedNames. Items can wrap across lines, so the item parser must tolerate continuation lines. Exceptions() reports a problem when the place is not below the folder or when a name is not among the README's forbidden names. I keep the old "May depend on" start only to flag it as a README finding.

The test should pin down several things: the parsed folder and name pairs for a wrapped list, that sibling and lookalike folders are still bound, that deeper subfolders are covered, that a subfolder's own rule still bites, and that a stale "May depend on" yields a README finding at line 0.